A removal sent once per send (RemoveFileOnce) is never sent again, whatever re-sends the caller allows. That is too strict. When the service answers "refused for now", it did nothing, so sending again is harmless and usually succeeds. A send that went unanswered may already have removed the file, so it should be sent again only as far as the caller explicitly permits. The pause between re-sends is also a process-wide setting, which tests can only change globally. Re-sends for every call, removals included, should follow one per-view policy. That policy covers how many refused sends may go again, how many sends are allowed after silence, the pause, and the room left before the deadline.

Today the stub gets its re-send count from its Options or from a WithRetries view, which takes the count, a given-up flag and a send deadline. The pause before a re-send is the global StorageResendDelayMsecs(). The test fixture shortens it with a ScopedStorageResendDelay member, and individual tests swap in their own scoped delays of 60000, 300 or round % 3 milliseconds. Bounds::AllowSendIn(delay) answers one question: whether a send due after the pause would still come before the deadline, with nobody having given the call up. RemoveFileOnce bypasses all of this. Its caller gets the first failure back, and the test GivenUpCallsAndRemovalsOnceAreNotSentAgain pins exactly that.

The reason is that a removal is not idempotent, and the stub does not distinguish the two ways a removal can fail. A kRetry answer from the service means the request was refused and nothing happened. A transport failure such as gRPC unavailable means we do not know what happened, and the file may already be gone. Treating both as "never again" throws away the safe case. Treating both as "again" risks removing something twice, or reporting a spurious not-found.

I want a single value per view that says how a call is re-sent. It holds the count of refused re-sends, with a "while room" setting meaning as many as the deadline allows. It also holds the maximum number of sends after silence, the pause, and the expected length of one whole send. I could add parameters to WithRetries, or keep the global delay and special-case removals. But ClaimCalls already derives its retries and its wait from several places, and a global pause makes parallel stubs in a process interfere. With one value, ClaimCalls can build it from the stub's own policy through small helpers and pass it to WithPolicy. Its wait computation moves onto the stub, because the policy now lives there. The fixture's MakeStub takes pause_msecs and sets it on the policy, and the scoped delays go away.

The time rule needs care. A re-send should be scheduled only if the deadline leaves room for the pause plus one whole send. So I split Bounds into two checks. One decides whether to schedule a re-send, using the policy's room test. The other decides whether a re-send that has come due may still go, which only requires that nobody gave up and the deadline has not passed. For a once-per-send call, progress also needs a shared count of sends made and a flag recording whether the last send went unanswered. That lets the caller report honestly, and it keeps re-sends of removals out of the trace.

Edge cases to check:
- Giving up while the first send is held must stop the re-send. Otherwise the re-send would be answered and would actually remove the file.
- A refused count of zero means one send.
- The silence cap counts sends, so a cap of 1 means no re-send after silence.
- A 500 ms deadline against a 1000 ms send leaves no room, so only one send goes.

The old test shrinks to covering only given-up calls. A new table-driven test covers removals. Each row needs a fresh file and a fault that probably starts at the next RemoveFile the service receives. The test should assert:
- the last error type;
- the sends counted both by the stub and by the service;
- the unanswered flag;
- that the file still exists exactly when the removal did not succeed.

One row should be refused three times and then succeed on the fourth send under the "while room" setting.